Refreshing summaries is slower than it needs to be on a large log. Bucketing commits into weeks re-parses each commit's effective timestamp text, even though the commit view already holds that time. It also builds the commit lines for every week, even though only the weeks being rewritten read them. The weeks, dates and patterns must come out exactly as they do now, including around time-zone offsets, daylight-saving changes, and empty or unreadable times.

Today Bucketing dates every commit event by calling `date_of(event::effective_ts(e))`, so the text is parsed again for each commit. Only later, in the second pass, does it look up where the commit sits in the view through `by_event_id` and `Seen`. Its `listed` helper then builds lines for every week, so `take` pays for all of them. The refresh caller only needs commit lines for the digests of the weeks it writes. I plan to add a constructor that takes the view by reference and uses `local_date`. It will move the position lookup ahead of the dating loop and store each commit's position. When a commit is in the view and the view marks its `time_is_effective`, it is dated with `dates.at(to_unix(time))`. Otherwise it falls back to reading the text, so unreadable text like "30 March" and commits left out of the view behave as they do now. Both public constructors will delegate to a private one that takes a flag, so the existing `date_of` path keeps its behaviour.

For the lines, I'll add `take_listed`, which takes an optional ascending list of week indices. `listed` gains a matching optional parameter, and when it is present only those weeks get lines. In refresh, the list is only worth building when nothing is withdrawn, because `quotes_withdrawn` needs every week's commits. A test should build the weeks both ways across offsets, a clock change, a commit recorded twice and one left out of the view, and compare them. It should also check that listing some weeks leaves the others without commits and changes nothing else.